Several serial-port tests repeat the same six-line setup: a pseudo-terminal pair, a port, a receiver, attaching the receiver's link, pointing the port at the pty's slave path and opening it. The copies make the tests noisy and easy to let drift apart, and the file also has formatting that doesn't match the rest of the project (include order, one-line function bodies, a template header on its own line). I'd like the shared setup written once and reused by those tests, and the file brought in line with the project's formatting. Test behaviour should not change.

Right now writesAndReceivesNulBytes, bytesArrivedBeforeHandOffComeAsOneChunk, closeWhileHandOffWaitsDoesNotDeadlock and usbUnplugReadOfZeroStopsReceiving all start the same way. Each declares a PtyPair, a TComPort and a Receiver. It then calls AttachLink with the receiver's link, SetPort with the pty's SlavePath, and Open. After that each test uses pty, port and rx directly. The duplication is pure boilerplate, and if the opening order ever has to change I would have to edit every copy.

I'll add a small struct in the anonymous namespace that holds the three objects and runs the attach, set-port and open calls in its constructor. Member order matters here. Members are built in declaration order and destroyed in reverse, so the pty has to come first and the port second. That way the pty exists before the port opens its slave path, and the port is torn down before the pty goes away, which matches the current local declaration order. The receiver comes after the port. That matches the current locals too, but I should confirm the port never touches the attached link while it is being destroyed, since the receiver is gone by then.

I could write a helper function returning the pieces, but TComPort is probably not copyable or movable, so returning by value is awkward. A struct built in place avoids that. To keep the test bodies unchanged I'll bind a structured binding by reference, so the names pty, port and rx still work. References into the struct keep the exact semantics of the old locals. I'm leaving alone the tests that set the port up differently, such as the empty-string and same-name cases.

While I'm in the file I'll apply the project's formatter style, which the neighbouring test sources are also getting. That means sorting QTest before QTimer, putting the waitWithoutEvents template header on one line, and expanding readReportsEndOfFile into a braced body. None of this changes behaviour.

There is no new behaviour to test. The check is that the four refactored tests still pass with the same expectations: NUL bytes round-trip, bytes written before the hand-off arrive as one chunk, closing while a hand-off is pending doesn't deadlock, and a read of zero stops receiving. usbUnplugReadOfZeroStopsReceiving swaps the read function through testing::SetReadFunction after the port is open. That ordering is kept, because the struct opens the port before the test body runs.